The registry of every live script holder is a plain list: adding appends, and destroying a holder searches the whole list and erases from the middle. A reload writes out every holder's scripts and reads them back in the order of that list, and an unload can destroy holders one at a time among many, possibly while the list is being walked. The list should keep holders oldest first, let any one go without disturbing the others' order or a walk in progress, and avoid a linear search on every removal, as the engine's ordered set of game objects already does.

Today the holders are kept in a function-local static std::vector<MonoBehaviorDLL*>. The constructor pushes back and the destructor runs std::find and erase. That keeps insertion order by accident, but each removal is a linear search and a shift. An erase in the middle of a walk also shifts later elements under any loop that is iterating the vector. A reload that walks every holder while an unload destroys some of them is exactly that situation. The vector also promises nothing about order, while the reload depends on it.

The engine already has a structure that does this for game objects. ObjectSet keeps a map from pointer to filing (order and slot), a slot vector, and walk counting. Removal during a walk leaves a nullptr hole, iterators skip holes, and holes close once the last walk ends. It is already written against GameObject* only, and nothing in it needs more than a pointer. I don't want a second copy of that logic for MonoBehaviorDLL, so I'll turn it into a class template, OrderedSet<T>, and replace GameObject with T throughout: Add, Remove, MoveToEnd, RemoveIf, Clear, OrderOf, front, back, Objects, and the iterator.

I could move every definition into the header, but then every file that includes it compiles the whole body. Instead I keep the definitions in this source file and explicitly instantiate the two element types at the bottom, GameObject and MonoBehaviorDLL. Since the members only ever handle T*, a forward declaration of MonoBehaviorDLL is enough here, and this file doesn't have to pull in the script-holder header. The cost is that a third element type needs a line added to that list. The comment there calls them every element type the engine keeps in order. Iterator member definitions now need typename on their return types.

Elsewhere, the header has to declare the template in place of the old class. The script-holder header includes it, and AllHolders returns const OrderedSet<MonoBehaviorDLL>&. The constructor calls Add and the destructor calls Remove. Any existing code that names ObjectSet for game objects still needs a look. Either it moves to OrderedSet<GameObject>, or the header keeps an alias, and I need to check which callers rely on the old name. Callers of AllHolders that treated it as a vector, indexing it or reading size, also need checking. Iteration and Objects() should cover most of them.

A few edge cases. A holder destroyed while the set is being walked only leaves a hole, so the walk carries on and reaches later additions. A freshly allocated holder can easily reuse a destroyed one's address. Remove erases the map entry, so Add's try_emplace sees the pointer as new, gives it a fresh order and puts it at the end rather than in the old slot. Removing a pointer that isn't present just returns false. The destructor doesn't need to care, but the old std::find on a missing element would have erased end(), and that is gone now.

The test should build several holders and read AllHolders().Objects(). It should take only the newest few, since other tests may leave holders alive, and check that they come out in creation order. Then it resets one in the middle, creates another, and checks that the remaining ones keep their order with the newcomer last. That also covers the likely address reuse, because a reused address must still land at the end and not where the old holder stood.